Report rows repeat the same long texts (SKUs, product names, order ids) across many records, and each record holds its own copy. This wastes memory on large marketplace files. Rows should share one stored copy of each text. The Amazon breakdown tests still need to compile and check the same SKU and order-id orderings once the text fields stop being plain strings.

The Amazon breakdown tests collect `row.sku` from `b.sku_rows` and `o.order_id` from `b.multi_sku_orders` straight into a `std::vector<std::string>`, then compare that vector with the expected byte-ordered SKUs and the settlement-ordered order ids. That only works while those fields are `std::string`. Elsewhere, `SkuRow::sku`, `MultiSkuOrder::order_id` and the listing texts are becoming `SharedText`, so that many records can point at one stored text. The Flipkart builders now pass `const SharedText&` and copy it into the row. After that, `push_back(row.sku)` no longer gives a string.

I could compare `SharedText` values directly, or give the type an implicit conversion. I would rather call `.str()` at the point where each value is collected. That keeps the expected vectors as readable string literals, keeps the assertions unchanged, and avoids adding implicit conversions that could hide copies. The tests should still pin down the exact order: SKUs sorted in byte order, with "GHOST" and "RTO" included, and multi-SKU orders with the largest settlement first and unpaid orders before negative ones. Other tests that read these fields as strings probably need the same treatment, and they still need a look.